The main menu has no way to practise questions a child previously got wrong. When a review is due, the menu should also offer "错题复习" alongside "自选模式", "游戏模式" and "设置". The controls must still stay on stage, apart from each other and large enough for a child.

Today the screen table's test checks the main menu (Zhongmulu) only through screenControls(screen). That call always yields the same three captions, because the menu rows are fixed. With the review entry, the menu's contents depend on whether a review is due. screenControls now takes a reviewOffered flag that defaults to false, so the existing per-screen table rows keep testing the plain menu unchanged. I add an explicit check that Zhongmulu with the flag set yields "自选模式", "游戏模式", "错题复习", "设置" in that order, with settings pushed to the fourth slot.

The layout test matters here too. With review offered, the buttons come from mainMenuButton(i, review), which probably spaces four buttons differently from three. So I push the reviewed main menu into the set that the stage-bounds, spacing and size checks walk over. That way the fourth button cannot fall off the stage or overlap its neighbours unnoticed. The click-through behaviour belongs in the movie player and loop tests, not here.